The error-code constants in this header have hand-aligned trailing comments that do not match the project's formatter, so running it produces noise in unrelated changes. The header, and the other files the formatter touches, should come out clean with no change in behaviour.

Right now the trailing comments on the `kDrrdErr*` constants (`kDrrdErrOpen` through `kDrrdErrName`) sit one column further right than the formatter puts them. The longest line, `kDrrdErrHlInsert = 10008;`, has three spaces before its `//` instead of two. The neighbouring `kDrrdMaxDoc` and `kDrrdFirst` block already uses the two-space layout, so this group is simply inconsistent. I'll shift the whole group left by one column so the comments still line up with each other, with two spaces after the longest statement. Only whitespace changes: the names, values 10004 to 10009 and comment text all stay exactly as they are.

I'd rather apply the formatter's output than hand-tune a different alignment, because any manual style would be undone on the next formatter run. The same pass also joins the wrapped `drrhadd` statement that pushes `kDrrdErrHlInsert` onto one line, which probably reflects the configured column limit. There's nothing to unit-test. The check is that the build is unchanged and that a formatter check over these files reports no differences.